The program panel and the file reloader each carry their own copy of the same file-watching logic: a watcher, a settle timer, a 500 ms wait and version bookkeeping. The two copies can drift apart. The wanted outcome is a single shared behaviour that both use, with the tests still checking the same timing.

Right now FileReloader and ProgramPanel each own a QFileSystemWatcher and a single-shot QTimer. Each defines its own kSettleMs of 500, FileReloader publicly and ProgramPanel in an anonymous namespace. Each routes fileChanged and directoryChanged through SeeFileChange and StillSettling, and each compares seen, shown and loaded versions on its own. I am moving all of that into one FileWatch object. It watches the file and its folder, waits for the file to settle, and emits changed or gone. It can also be held during a load and reset to a version that was read. That leaves FileReloader::kSettleMs with nothing to describe.

This test file uses FileReloader::kSettleMs in two places. One is the wait when a change to another file in the folder must not reload. The other is the wait when the switch is off and only F5 reloads. Both now need FileWatch::kSettleMs, still times three, so the tests keep the same margin over the settle wait. They should still pin down three things: no "Reload" message appears, the shown range stays at 20 to 40, and the chart is unchanged until F5. Any other test that names FileReloader::kSettleMs probably needs the same edit, and I should check for one.